When the operator's countdown reaches zero, the recording is cut at once. The camera's first frame arrives after Start is pressed and a busy machine receives frames late, so the last moments of the jump, often the landing, are lost. The recording should hold every frame filmed within the chosen time.

In CaptureSession::record the stopping point is set only by m_request.timeLimit times the rate, or INT64_MAX when there is no limit. Once the frame index reaches it, the session finishes with StatisticsReady and "Capture complete". The screen model does not wait for this. When its countdown hits zero it calls stopCapture, so frames the camera has filmed but not yet delivered never reach the file. My fix is to let the screen name a target frame count and let the session end itself there. The session then needs an atomic end point that record can read without the request lock. I take the smaller of that end point and the time-limit value, so whichever is tighter wins.

startRecording must reset the end point to INT64_MAX. A target left over from the previous recording would otherwise cut the next one short. The screen may also set the target before the first frame arrives, so the reset has to happen at start and not at finish. The screen side needs a bounded wait: at most one more tick, after which stopCapture runs anyway. A test should check that a recording whose countdown runs ahead of the camera ends with exactly the wanted number of frames in the file. It should also check that the next tick still ends a recording that never catches up.